The export test that waits for the report order opens its document through its own copy of the "read the data but don't complete the order yet" setup. A viewer test does almost the same thing with a slightly different copy. The two copies drift: different record names, different pointer types, and separator tokens spelled differently. Both tests need to build that document the same way from one place. Error details are also no longer plain text; they have to be rendered in a language. The failure output in this test must therefore still print readable English.

Today `OpenUncompleted` in this test does everything itself. It writes `data.txt` with a `Name`/`Value` header and records named `N<i>`, each with value `(i * 7919) % 1000`. It parses a small template that sorts by `Value` descending as a number. It runs `DataFile::open` with a `ReportIndexBuilder` as the visitor and hands back a `unique_ptr<ReportDocument>` whose order has not been completed. The viewer test's `OpenWithoutCompletion` repeats the same template, builder and open sequence. It differs in names (`Item-<i>`), in how it spells the field and line tokens, and in returning a `shared_ptr`. Two copies of the same fixture will keep diverging, so I want a single shared helper under the control tests that both call with a path and a record count.

The helper returns a `shared_ptr`, because the viewer needs shared ownership. This test only dereferences the document when calling `engine::ExportReport`, so switching its return type costs nothing. I am adopting the viewer's `Item-` naming rather than `N`, so the expectations here must follow. The first exported row becomes `Item-321,` and the row at index `records` becomes `Item-4000,`. The ordering argument in the comment still holds only if the shared helper keeps the same value formula and the same descending numeric sort. I need to confirm that when writing it, since the whole assertion rests on 999 first appearing at record 321 and the last value-0 record being the highest-numbered one. The local includes for `data_file.h`, `report_index.h` and `template_parser.h` go away, because only the helper needs them.

Separately, `EngineError::details` apparently no longer holds ready-made strings. Other tests now turn them into text with `control::Texts(..., control::TextLanguage::English)` before joining, and `DataError::message` is read through `.english()`. The failure stream on the `error.ok()` assertion has to do the same, or it will not compile. English is the right choice for test diagnostics, since it is what the rest of the suite checks against.

What the test should keep pinning down is this: export waits for the order to complete, then writes a header plus every record, with at least `records + 1` lines. The rows come out in report order, largest value first, with ties in record order. The name-prefix change is the only behavioural difference in the expectations.